The loopback sound tests only exercise synthetic samples. Nothing checks that the real data set's sound files actually load, or that what the player hears at the start of the demo is the background music at its configured gain. A broken or missing file, a wrong channel layout, or a gain or timing mistake could slip through unnoticed. I want a test that runs against the shipped data directory and confirms all four sounds load and that the first seconds of output match the music track.

The existing LoopbackTest fixture renders through the loopback device and checks synthetic cases, such as nothing being mixed once sound is off or released. It never opens the real files under data/sound. Those files are found relative to the working directory, so the new test has to chdir into the build directory. It takes that from HALVEX_BUILD_DIR and falls back to ".", then restores the previous path so later tests are unaffected. This needs <filesystem> for current_path and <unistd.h> for chdir. The new test is a plain TEST rather than part of the fixture, and it opens the loopback device itself with soundEnabled set to true.

After three seconds of steps (180 steps in a single runSteps call, with no effects triggered), musicSample, effectSample1, puffSample and rockSample must all be non-empty. I then decode ikarie.mp3 directly with readAllShorts, expect two channels, and compare it with what was heard. Before the first reverb reflection, at 0.3 seconds of interleaved stereo, the output should equal the music times musicGain within ditherTolerance. After that point the reverb tail makes a sample-by-sample comparison pointless. The tail barely correlates with the music of the same instant, though, so projecting what was heard onto the music should still give musicGain, and I allow 2 percent.

There are a few edge cases. The decoded track must be at least as long as the output, so I assert that first. Zero music power would make the ratio meaningless, so I guard against it. I release and close the sound before the chdir back, so a failing assert there cannot leave the device open. Other files may need readAllShorts or the helpers exposed to this test.